An engine started through the elevated task or the elevation prompt should use the same launch secret that the supervisor hands to the pages and the assistant bridge. Today the routes are given no secret, so whichever way the engine starts, all three have to agree on one secret, and they cannot be sure they do.

Right now the elevation routes interface, ElevationRoutes, has via_task and via_prompt, and both take only the workspace and the download flag. ElevatedRoutes writes the engine request with write_engine_request, and that request carries no secret. Meanwhile the supervisor is being changed so that it owns its launch secret, filled from the random service in OsServices, and no longer relies on a free launch_secret() function. The secret therefore has to travel with the route. The cleanest fix is to add a launch_secret parameter to both virtual methods. start_engine then passes launch_secret() to each call, and ElevatedRoutes forwards it into write_engine_request. Having each route fetch the secret from some global would break once the secret lives on the Supervisor instance. NoElevation only needs its signatures updated, since it still returns an empty answer.

Other implementations of ElevationRoutes, such as test fakes, will need the new signature too. write_engine_request itself has to accept the secret and write it into the request, and that still needs a look. The tests should pass a fixed secret to the direct route calls. The task-route test should check that the engine's NORVU_LAUNCH_SECRET matches sup.launch_secret().